When the program is told to stop while a command is waiting for the device's answer, the wait holds until its timeout, which can be long. Worse, a failed startup just closes the port and never sends "exit", so the device session can stay logged in. An interruption should end the current wait at once. The logout and any later commands should still reach the device, each sent a single time, and the link's fault should record which command was cut short.

Right now `OpenDevice` reports the failure cause and calls `link.Close()` directly. Only `LogOutAndClose` sends "exit", and it keeps its own local `kExitTimeoutMs` of 5000. An interrupt that arrives during a `SendCommand` wait on something like "show router" with a 60000 ms timeout probably blocks until that timeout runs out, and the retry count could make it longer. I want an interrupt on the link that wakes the waiter and makes it return 0. It should set `interrupted()` and record a fault with cause "interrupted while \"show router\" waited for its answer" and outcome "interrupted". After that, every `SendCommand` writes its text exactly once, with no retry and no wait, and updates the fault cause. That way "exit" still leaves the program. I could instead skip all writes once interrupted, but then the session never logs out.

On the startup failure path I move the timeout constant into file scope and add `CloseAfterFailedStartup`, which sends "exit" only when the link was interrupted. The test sets the retry count to 3, interrupts a pending wait, then sends "exit" and "savedata". It checks that the peer receives exactly "exit\rsavedata\r", one attempt each and in order, and that the fault names the latest command.